The texture engine's 3x3 filter row kernels only build with GCC or Clang on x86-64. They depend on x86 intrinsics and a GCC-only inline attribute, so the engine cannot be compiled for ARM, with MSVC, or anywhere else. Other targets should build and run these filters and produce exactly the same output bytes as the SSE2 path. Those bytes feed textures that must match across platforms. On x86 it should also be possible to force the non-x86 form at build time, so that the two can be compared directly.

Today this header always includes <immintrin.h>, always defines FORCE_INLINE with __attribute__((always_inline)), and always declares the Sse2 interface on __m128i. The header comment says it is compiled once per instruction set, in the SSE2, AVX2 and AVX-512 kernel files. Each of those instantiates the same row kernels over a small static interface: load and store, byte min and max, widening bytes to 16-bit lanes, 16-bit add, sub, max and shifts, saturating packs, squared sums into 32-bit lanes, and a few float operations. Nothing here compiles without an x86 compiler. That fits a project which also used to refuse any non-x87 target outright, and the shared internal header is now moving off long double onto an ext type.

The interface is the natural seam. The kernels are already written against a type's static functions, so I can add one more interface in plain C++ and reuse every kernel unchanged. Writing separate scalar row loops would duplicate each filter's logic, and the two copies would drift. A NEON port would help ARM only and still leave MSVC uncovered. So I will add a Portable struct holding 16 aligned bytes that mirrors Sse2's lane semantics exactly. The new vectors header decides the build: TEX_X86_VECTORS is 1 only for GCC or Clang on x86-64 without TEX_PORTABLE_VECTORS. I will guard the intrinsics include and Sse2 with it, and give FORCE_INLINE a plain inline fallback for other compilers.

The exactness lives in the corner cases, and each operation has to reproduce what the SSE2 instruction does. Adds and subtracts wrap at 16 bits, so I compute them in int and cut the result through uint16_t. max16 is signed, while the shifts are logical on uint16_t. low16 and high16 zero-extend bytes, like unpacking against zero. pack16 saturates signed 16-bit lanes to 0..255, and pack32 saturates int32 lanes to int16. squares follows madd: the two products are formed in int and their sum in uint32_t so that -32768 squared twice wraps the same way and does not become signed overflow. minF returns b when either input is NaN, which is what minps does. equalMask builds the same four-bit mask. sqrtF uses std::sqrt on float, which is correctly rounded like sqrtps. truncToInt is a plain cast, which is fine only because, as the comment notes, the values lie far inside int32. Lanes go through memcpy in the machine's own byte order. Reads and writes are consistent with each other, and only lane values ever leave the struct through load and store, so endianness never shows in the output bytes.

Beyond this header, a kernels_portable.cpp has to instantiate the kernels over Portable. The run-time dispatch that picks SSE2, AVX2 or AVX-512 probably needs a branch that selects the portable kernels when TEX_X86_VECTORS is 0; that still needs a look. The neighbourhood code already gains guards around its SSE2 direction pair and min/max overloads. The sampling header guards <emmintrin.h>, and prefetch gets a no-op fallback. The AVX2 and AVX-512 sections of this header are conditioned on their own defines, which presumably are never set when TEX_X86_VECTORS is 0, but I should confirm that.

I also add <cmath> for std::sqrt. Portable's N is 16, matching Sse2, so row tails and widths handled by N behave identically.

A test should build with TEX_PORTABLE_VECTORS on x86 and compare every filter's output against the SSE2 build byte for byte. It should use random rows plus crafted ones: all 0 and all 255 pixels, to reach the pack saturation; gradients large enough to wrap 16-bit sums; differences of -32768 to hit the squares overflow; and widths that are not multiples of the vector length. A unit test of Portable against Sse2 operation by operation on random lanes would pin each rule more directly.